WriteBufferToFile reports success even when closing the file fails. Some file systems only store written data at close and report the failure there, so a caller can be told the write worked when the data was never stored. A failed close should count as a failed write. The function should return false and log the error to syslog the same way other write errors are logged. A sandbox test should check both a failing close and a normal close, and show that the file contents are otherwise identical.

Today WriteBufferToFile loops over write() and adds up the total. At the end it calls fd.Reset() and ignores the result, then checks whether total is below length. When every write() succeeds but the close reports EIO, the function still returns true. The cause is simply that the close result is dropped. That matters on file systems that defer storing data until close.

Instead of Reset I want an explicit close whose result I can check. I am assuming the descriptor wrapper's Close() returns false on failure and leaves errno set. That still needs a look. On failure I capture errno right away, before syslog can change it, and log "Error writing to file \"<path>\": Error <errno>" at LOG_ERR. Then I return false. The close check comes before the short-write check, so a failed close is reported on its own even if every byte went through write(). The partial file stays on disk, which matches the existing short-write behaviour.

For the test I use the file_probe helper to write 2500 patterned bytes to /tmp/closed, in two cases. In one it runs under a closefail wrapper that makes that file's close fail. In the other it runs plain. The failing case should exit with 1 and print "returned 1". Syslog should hold exactly one line, "err Error writing to file \"/tmp/closed\": Error 5". The plain case should exit 0 with no log lines. In both cases the file must hold every byte, which shows that only the close result differs. I unlink the file and clear the records before each case.